When an Arabic reason quotes a time range such as "3:20–3:30" inside «», the bidirectional algorithm can reorder the digits and dash around the Arabic text, so the range may render scrambled or reversed. Time ranges should read left to right inside Arabic text. English output and quoted words should stay as they are.

Right now reason_text wraps any non-empty r.quote in «» for Arabic and in curly double quotes for English, and does nothing else. When the quote is a time range, its digits, colons and en dash are weak or neutral characters that take their direction from the surrounding Arabic. That is why the range can show up reordered. I want to wrap only time ranges in a left-to-right isolate (U+2066 … U+2069) inside the guillemets. An isolate keeps the run from taking part in the outer ordering, which an embedding or a mark would not do as cleanly.

To tell a time range apart from quoted words, I check whether the first byte is an ASCII digit. That is cheap, and it leaves Arabic phrases alone, since they should keep flowing right to left. The English branch stays unchanged. The Arabic test cases for a requested length need to expect the isolate characters around "3:20–3:30" inside «». The English case keeps its current string.